The C++ sources follow an older layout: braces on their own line after function signatures, `&` and `*` placed next to the variable name, short `if` bodies on a separate line, and wrapping near 100 columns. Newer code and some declarations use a different layout, so the files mix styles and review diffs pick up layout noise. I want this file, and the headers and sources that go with it, to use one house style: pointers and references attached to the type, opening braces on the signature line, short guard `if`s on one line, and lines up to about 120 columns. Behaviour must not change.

This file holds the elliptical ring pixel list: `GatherCandidates` collects annulus pixels with their reachable bin range, `SplitCandidates` turns prefix counts by nominal bin into band edges, `FillBand` copies the candidates that reach each band, and `EllipticalRingPixels` builds the bands in parallel and later sums a profile for a given ratio and angle. None of that logic needs to change. The problem is layout. Signatures put the opening brace on its own line and write `const PixelView &image` and `float *S`. Early returns such as `if (v == 0.0f) return;` take two lines, and long argument lists wrap early.

I am applying one consistent formatter style rather than editing by hand. That way every file converges on the same output and a checker can enforce it. The settings I am aiming for bind `&` and `*` to the type, attach braces to the function line, put a short unbraced `if` and its statement on one line, use a column limit around 120, and place two spaces before a trailing `// namespace` comment. A hand edit of only this file would leave the mismatch in the header and the sibling sources, and the inconsistency would creep back.

I need to check that the style rules do only what I expect. A `for` whose body is a braced `if` block, as in the second loop of `FillBand`, has to stay multi-line. In the final normalisation loop the `for` keeps its own line and only the inner `if (Wt[k] != 0.0f) S[k] = S[k] / Wt[k];` joins. The constructor's initializer list fits on one line at the wider limit here. In another class whose list does not fit, the formatter puts one initializer per line, and that is acceptable. String literals inside `throw std::invalid_argument(...)` must stay byte for byte the same, because callers or tests may match on the messages. The lambdas passed to `ForEachAnnulusPixel` and `ParallelTasks` only move onto fewer lines.

The same reformatting has to reach the header that declares `EllipticalRingPixels`, where the constructor, `MadeFor` and the `memory_` member change in the same way. It also has to reach the other sources and headers in the set: the centre refinement class, the polar rebin and projection declarations, and the integral kernel declarations. That keeps declarations and definitions reading alike. The formatter configuration that encodes these choices probably needs to be added or updated as well, and any CI format check should point at it. I still need to check whether other directories are meant to be covered.

Comments and their wording stay exactly as they are, including the documented contracts about `r_min < r_max` and the 1 to 1.1 ratio range. Where the comment text is the same, I must not let the formatter reflow it, so that its meaning survives.

For verification, a layout-only change should produce the same object behaviour. The existing tests for the ring pixel list, the kernels and centre refinement should pass unchanged. In particular, `UnnormalisedProfile` should give identical sums for the same inputs and band counts, and `BandCount` should be unaffected. I also want running the formatter again over the touched files to produce no further edits. That pins the style so later changes do not drift.